When a PDF export or an .xlsx save cannot write its file, the caller gets only a generic spreadsheet error with a text message. The file path and the system's file error number are lost. Without them, the build and export screens cannot tell a full disk from any other failure. They cannot stop on a full disk, and they cannot name the file that failed. These failures should carry the path and the file error number through to the caller.

At present writePdf returns a QString: empty when it succeeds, otherwise a message. When scriviByte fails, its error number `e` is only formatted into that text. exportAsFixedFormat then calls fail(error), which throws SpreadsheetError 1004 holding the description and nothing more. I want the result to keep the number. So writePdf returns a small outcome that holds both the message and fileError, and it fills in `e` only on the scriviByte path. writeXlsx gets the same treatment, since the two share one header. Returning a struct keeps the existing early-return string messages valid through the implicit constructor, so the other failures keep fileError at 0. Parsing the number back out of the message would be fragile, so I avoid that.

Callers need to change too. A failWriting helper raises 1004 with the path only when fileError is nonzero. SpreadsheetError gains file() and fileError(). The Italian callers use these: conFileFallito builds the message, and a full disk during the PDF copy ends the build by rethrowing. A test should force a write failure and check that the error is 1004 and carries the path and the file error number. For the other failures, it should check that fileError is 0 and the file is empty.